The Player class still carries a Visual Basic-style interface. Its accessors and actions are capitalised (FileName, Position, OpenFile, PlayFile, StopFile, EnumDirectSoundDevices), its parameters are named vData, and its comments carry typos such as "load/palyed". This clashes with the lowerCamelCase Qt style used elsewhere. The API should read like the rest of the codebase, with clear names that don't point at DirectSound. Behaviour must not change, and every caller and test should keep compiling and passing.

Player exposes getters like FileName(), Position(), Duration(), Volume(), Balance() and Pitch(), and actions OpenFile/PlayFile/PauseFile/StopFile. The setters are already lowerCamel (setFileName, setPosition), so each pair looks inconsistent. I'm renaming the getters and actions to lowerCamel: fileName, position, open, play, pause, stop. EnumDirectSoundDevices becomes listOutputDevices, because the comment says these are the service's audio outputs and not DirectSound. vData becomes value. The header comments that mention OpenFile and PlayFile have to follow the new names. I could keep the old names as deprecated forwarders, but that would leave two spellings in a UI-thread-only class with few callers. A clean rename is simpler, and the compiler will find every call site.

The callers that need updating include PlayerWindowRemote (positionUs and refresh), MusicWindow::positionTicked, PlayerWindow's DoTransition, tmrTransition_Timer and loudnessForLoadedSong, and InsertWindow::cmdInsertNow_Click. Test rigs use the API too, including the deck tests in this file, which read position() and fileName() on the outgoing player. Others probably exist, and a project-wide build will show them. Nothing about semantics changes: position() still rounds halves to even, and open() still returns 0 on success. So no new tests are needed. The existing deck expectations (184, 59, and the fileName() == d wait) should pass unchanged, and they pin down that the rename is purely mechanical.